Every dialog the panel and menus ask for now has a real dialog registered, but the dialog table still carries a fallback that opens a placeholder window for unregistered codes. That path is dead weight. An unregistered code should simply open nothing and report cancel.

Today DialogTable::Run first looks up a registered Runner. If there is none, it calls m_fallback with the action code and parent, and only then returns IDCANCEL. RegisterDialogs sets that fallback to build a PlaceholderDialog captioned through ActionDialogCaption. It also registers real dialogs for Connect, RF Scan, Add Device, Device Setting, Multi Band Setup, Spectrum Analyzer, Single Band Setup and Firmware Update, so the placeholder has no remaining purpose. I could keep the fallback hook for tests, but tests already install scripted runners per code. A second hook would just be another way to open a window for a code nobody meant to handle. So I'm dropping the Fallback type, SetFallback and m_fallback. Run then returns the registered runner's result or IDCANCEL, and the header comment is updated to match.

The caller side changes as well. RegisterDialogs loses the SetFallback call and the PlaceholderDialog include. Since every remaining registration is identical, I'm turning it into a table of codes with a templated RunModal. The placeholder's own test goes away. The DialogTable test should pin down three things: an unregistered code returns IDCANCEL without running anything, a registered runner runs exactly once for its own code, and IsRegistered is false for a code never registered.